Today the local service only knows the MP4 files in its media folder. Any other video ID the program asks about gets an empty answer, so the program has nothing to play. The service should convert any other video of the site on request, using yt-dlp and ffmpeg, into a cache folder and serve it from there. The query should still get its answer before the program gives up. A failed conversion should show up as an error status rather than a silent 404. Only the program itself should be able to start a conversion, and requests that do not name the loopback host should be refused.

Right now `AnswerQuery` builds one string. It is either a scripted answer for the `vid`, or, when `vformat` is mp4 and `MediaFileFor` finds the file, the `/get/` address. Anything else gets an empty body. `/media/ID.mp4` streams the folder file or answers 404, and `/get/` redirects to `/media/`, probably only for IDs the folder has. Nothing can produce a file that is not already there. The conversion work itself lives in a `ConversionManager` reached through a new `ServiceSetup::conversions` pointer. That pointer stays null when conversion is off or yt-dlp is missing, so every new path must check it and fall back to the old behaviour.

The query is the hard part. The program waits 60 seconds for its answer, but only yt-dlp can say whether a video exists, and the full conversion takes much longer. I pause the message and keep a ref to it, then answer from the same run. The manager's `Request` either answers now (cached, queued behind the job limit, or unable to start) or calls back once the video is known to exist or not. If nothing comes within 20 seconds, which is well under the program's limit, I answer with the address anyway, and the failure surfaces later on `/get/` or `/media/`. The paused message, its "finished" handler, the timer and the manager token all need one owner that tears everything down in one place. A small heap object that deletes itself on release fits that better than spreading lambdas around. If the client leaves first, the waiter is withdrawn but the conversion keeps going into the cache.

For the file routes I map the manager's state onto HTTP. Cached is streamed, Failed gets 502, NotFound gets 404. Converting needs care. The program probes with HEAD and shows a moving band when no length comes back, so HEAD answers 200 at once with chunked encoding and no length. GET waits for the end so that a failure still produces its own status instead of a truncated stream. `/get/` redirects while the file is Cached or Converting. A cached file is marked as being served until the message finishes, so eviction cannot remove it mid-stream.

I parse the ID for conversion from the raw query text, not the decoded `vid`. A pasted page address probably carries characters the decoded form would mangle, and `VideoIdFromInput` accepts either an ID or such an address. Scripted answers and folder files still come first, so existing setups and tests behave as before.

I don't want a web page to be able to start conversions through a visitor's browser. A conversion query whose User-Agent is not the program's own gets 403. Every request whose Host header is present and not a loopback host gets 403 too, because a page whose name was pointed at 127.0.0.1 still sends its own name. The header comment of the routes should say both.

Tests should cover several cases. A query with a foreign agent or a non-loopback Host gets 403. A folder ID and a scripted answer still win over conversion. A query is answered by the run itself when yt-dlp reports quickly, and with the address once the limit passes. HEAD during a conversion comes back chunked with no length. GET during a conversion waits and ends in 502 on failure. Dropping the client withdraws its wait without stopping the job. A cached file streams with its length.